When a record file cannot be read or saved, the reason shown to the player (the missing file, the missing permission, a full disk and so on) always comes out in Japanese. This happens even when the rest of the record messages are translated. Players using another language should get these file errors in their own language too.

The record header declares TranslateText and fillRecordText, and readRecordFile and writeRecordFile already accept a translator. However, they call readFile and writeFileAtomically from the file layer without passing it on. That layer builds its messages by joining Japanese literals: readFailure, writeFailure, notRegularReason, tooLargeReason and reasonFor. So any error coming from opening, reading or writing a file skips translation. To translate there, the file layer needs the translator type and the placeholder filler. It cannot include the records header without depending upward, so I'm moving TranslateText into the file-text header. I'm also moving fillRecordText there under the more general name fillPlaces. The records header then includes the file header and drops both declarations.

The file layer gets its own small Words helper. Each failure message becomes a pattern like 「{0}」を読み込めません。{1}. That keeps the word order translatable and stops the path from being glued into fixed Japanese text.

readFile and writeFileAtomically each take an optional translator that defaults to empty, so existing callers keep their Japanese output. The records code passes its translator through, and its Words switches to fillPlaces. Any other callers of fillRecordText probably need renaming, and that still needs a look.

Tests should check that an untranslated failure gives the same Japanese text as before. With a stub translator, a missing file and a too-large file should give translated text with the path and the grouped byte limit in the right places.